The payslip page is incomplete in a few places. The "Riepilogo totali" section shows the INPS contributions and the sickness fund as a bare amount. The printed payslip shows them with the hours charged and the hourly rate. Lines saved by earlier releases have no hours and should keep showing the amount alone. The warnings say nothing about a fixed-term contract whose term falls in the month with no end recorded. In a dismissal month they also say nothing about a TFR settled provisionally, or about a missing revaluation coefficient that has since been entered. The monthly summary should show the notice indemnity days. Operators need these to check the page against the printed payslip and to know when to recompute.

In RigheElaborato, only the "_SCATTI" line gets the " (quantity unit × amount)" suffix. It is built from the Riferimento field and the unit from KVTUnitaRiga. "_CONTRIBUTI" and "_CASSAMAL" already carry their hours in Riferimento and the hourly rate in ImportoBase, so the same suffix can cover them. The one difference is that a contribution line stored by an earlier release has Riferimento 0. For those lines I must skip the suffix rather than print "0 ore". So I read the quantity once, set conOre only when the voce is one of the two and the quantity is non-zero, and reuse the existing formatting. Writing a separate formatter would just repeat the unit and number handling.

The warnings grow in two ways. For a dismissal month, I plan a helper that loads the provisional replacements through TKVTLiquidazioneTFRProvvisoria::Carica. If there are none it returns nothing. Otherwise it emits the bold Testo line, escaped for HTML. Then, for each awaited coefficient that TKVTRivalutazioneTFR now finds with a non-zero value, it adds a line saying the payslip must be computed again for the final settlement. The fixed-term term with no end recorded gets its own notice, KVTTermineNelMese. The notice indemnity (INDPRE) in the monthly summary shows the days the month pays, or the forced days when it is forced. I still need to check how the preavviso module exposes those days.

The class documentation has to follow all of this. It must say the builder now also reads tb_TFRProvvisorio and the coefficients in a dismissal month. It must list the new warnings, the hours on the contributions with an example, and the INDPRE days. The page code will need the liquidation, preavviso and TFR revaluation headers.

Tests should cover several cases. Hours of 156 and 86.5 must render as "156 ore × 0,31" and "86,5 ore × 0,31", with rounded amounts such as 26,82. A line stored without hours must show its amount with no bracket. The fixed-term notice must appear only when the term is in the month and no end is recorded. The provisional TFR warnings must appear, and the recompute line only once the coefficient exists.